This file, and a test next to it, no longer match the project's formatting style. Some single-line function bodies and one condition in `Format` run past the column limit, and trailing comments are aligned by hand in a way the formatter would change. Running the formatter over the tree therefore produces noise in unrelated edits. I want the code brought in line with the style so that formatting runs are clean. Behaviour must stay exactly the same.

Right now the one-line wrappers `Str(float)`, `Str(double)`, `Str(int)` and the two `PlainText` overloads each put the whole body on the declaration line. `Str(int)` in particular, with its ternary that adds a leading space for non-negative values, runs past the limit. The early-return guard in `Format`, which returns the pattern unchanged when it has no digit positions, is also one long line. The trailing comments on `Pattern`'s fields are padded to a shared column. The formatter doesn't do that here, because `has_point` has no comment and so splits them into separate alignment groups.

I could shorten identifiers or restructure the guard so it fits on one line. That would be a semantic edit disguised as cleanup, though. Running the formatter and keeping its output is the only way future runs stay idempotent. So every wrapper gets a braced multi-line body, the guard breaks after `!pat.exponent &&` with the `pattern.find('#')` clause on its own continuation line, and the comment spacing follows the formatter's grouping. The neighbouring defaults-file test needs the same treatment: its `SetUp` path expression and its unaligned `EXPECT_EQ` comments get reflowed.

Nothing here changes logic. The precision arguments (7 and 15), the boolean flags passed to `StrWithDigits`, the `isfinite` check and the early return all stay as they are. No new test is needed. The existing formatting and defaults tests, with their expected strings untouched, should pass unchanged, and that is what confirms the rewrite is purely cosmetic.